On 32-bit builds, archive opening can ask for buffers sized from 64-bit file lengths. This happens for the whole on-disk image, for unpacked images and for kept raw images. A length near or above the size_t range gets truncated or wraps when one is added, so too little memory is allocated. Such sizes should be refused cleanly with the existing out-of-memory status.

In BigArchive::open I allocate `new (std::nothrow) char[onDisk]` straight from a 64-bit on-disk size. In openImage I allocate `char[size_t(n) + 1]` for the unpacked size and `char[length + 1]` for the raw copy. The only guard is the imageLimit comparison. That bounds what we accept, but it does not ensure the value fits in size_t, and it does not ensure the +1 cannot overflow. Where size_t is 32 bits, the cast silently drops high bits. The terminator slot can also wrap to zero, so the later unpack writes past a small buffer. I'd rather not depend on imageLimit happening to sit below SIZE_MAX, because that coupling is invisible.

I'll route each allocation through a shared memorysize::fits(value, extra) check and return Status::NoMemory when it fails. That matches how a failed nothrow allocation is already reported. The same helper is being applied in InputFile::open, sendEntry and the reader's large buffer, so the checks stay uniform across the project. In the raw branch `length` is already size_t, so the only real risk there is the +1 at SIZE_MAX. Tests should pin down three things: fits rejects values just above the size_t maximum, it rejects SIZE_MAX with an extra of 1, and it accepts ordinary sizes so normal archives still open.